When an attempt fails, the stage line's wording is long and awkward. Today it says "1,000 steps without asking again; the lock was reset" or "the lock stopped on an error". It should be short and plain: the attempt number, then what happened, then what the lock remembers, so it reads quickly and fits the line.

Right now LockGame::Enter builds the attempt line in two places. On LimitHit it clears the attempt and reports "Attempt N: 1,000 steps without asking again; the lock was reset". Otherwise it uses ": the lock stopped on an error" for RunError or " wrong" for the rest, then appends "; the lock remembers" with the remembered names when there are any. The wording is the only problem. I'll change the two strings to "reset after 1,000 steps" and "run-time error". The " wrong" case and the remembered-names suffix stay as they are, so the lines still read "Attempt 2: run-time error; the lock remembers X".

The test TheAttemptLineTellsALimitAndAnError compares exact text, so it has to expect the new wording. It should keep pinning both cases. The limit line has no remembered suffix, because ClearAttempt runs and the function returns before the suffix is added. The error line keeps the suffix with X. Other tests that match on these strings, such as the window tests for LabAttempt, probably need checking too.